When importing into a new tree, there is no way to learn which person IDs the database already uses. New keys could then clash with IDs in other trees or the template, and photo folders are shared by key. The database should be able to report every ID it holds so an import can avoid them.

Today mDatabase can list trees, read one tree's rows, and create, rename or delete trees. Nothing gathers IDs across the whole file. An import has to pick keys that collide with no existing row in any tree or in the template "main", compared without regard to case, because photo folders are keyed by ID. I'll add a const AllKeys that walks ListTrees plus "main" and selects "ID" from each with one forward-only query. Reading every tree through ReadTree would also work, but it builds full records just to throw them away. The case comparison is left to the caller, as the header comment will say.

For edge cases: if the connection is closed, it returns notOpen. A table without an ID column fails with kErrStatementFailed, and I skip it because it holds no persons. Any other failure stops the walk and is passed back. The header needs the declaration and a friend for the new writer. A test should check that keys from the imported tree, the template and the example tree all show up.